The program gives no way to capture what passes over the serial line to a file for later inspection. It also always waits on the port for line changes, which some devices or drivers handle badly. Users want a command-line way to log line traffic to a chosen file and to run with polling only.

Today main builds the MSComm from the PortMap and makeSerialLine, then hands it to Quorlin through Platform, and nothing decides how the port notices changes or records traffic. The options parsed by CommandLine already carry settingsFile, so I am extending them with a poll-only switch and a log file path. That parsing and the new fields belong in CommandLine, and the MSComm setter and the LineLog class still need writing or checking elsewhere. In main I pass the inverse of pollOnly to setWaitsForChanges, so the default stays waiting and only the flag turns it off.

I build the LineLog on the stack beside the other platform objects so it outlives the window. I attach it to the window only when a log file was given, rather than pushing it into Platform, because logging is optional and Platform stays unchanged. LineLog is still built even with an empty path, so its constructor must not try to open a file then. Tests should pin down that an empty path writes nothing, that a given path records traffic, and that the default keeps waiting for changes.